When a strat file is opened from the desktop or from the command line, a name with quotes or leading and trailing blanks gets altered before it is opened, and the wrong file, or no file, is tried. A name whose bytes are not UTF-8 fails with no explanation. A second start that hands the file to the running instance has the same problem. The file named should open exactly as named. When it cannot be opened, the user should get a message that shows the path and gives the reason: either no such file exists, or its name is not UTF-8.

Today runQuorvel joins argv into one line with wholeCommandLine. That line goes to claimInstance, whose handOverText passes it through cleanStratPath and makes the result absolute. The same line goes to parseCommandLine, and MDIForm_Load opens the whole command line through AbreArquivo, which also runs cleanStratPath. Cleaning is right for the loose, hand-typed line, but a desktop launcher hands over one argument that is already the exact file name. Stripping quotes or blanks from that name breaks it. Turning the raw bytes into a QString through the joined line also loses any name that is not UTF-8.

My fix is a parseArguments(argc, argv) step. It still calls parseCommandLine on the joined line. But when there is exactly one argument, that argument is not a command switch, and stat() succeeds on the raw bytes, stratPath becomes QFile::decodeName(argv[1]), uncleaned. I check the raw argv bytes with stat rather than the decoded QString, because the decoded form of a non-UTF-8 name may not exist on disk. That is also how those names end up as replacement characters, which the caller can then report.

I am not special-casing quotes inside cleanStratPath because a typed line like `"my file.qvl"` should still be cleaned. Only the name the file system confirms as existing is kept as it stands. I add handedOverPath for the receiving side with the same rule: keep the command as is if it exists, otherwise clean it. Probably the command poller should use it; that needs a look.

claimInstance now takes the StartupOptions and hands over the absolute form of stratPath, so parsing moves ahead of the single-instance check. startLanguage reads options.commandLine. An empty stratPath on a non-switch line hands nothing over.

Other files must change to match. frmPrincipal needs an MDIForm_Load overload that takes the parsed stratPath. It also needs an openNamedFile slot that opens the file when it exists, and otherwise shows a critical message with the native path and one of two reasons: the name contains replacement characters, so it is not UTF-8, or no file has that name. The poller's openFile signal should connect to openNamedFile.

A test should cover a plain name, one with surrounding blanks, one with embedded quotes, a Latin-1 byte, and a missing file. Each case goes through both the first start and the handed-over second start. The test should check that both boards carry the exact decoded path, or that two messages name the path and its reason. The file should be created with raw open() and removed with unlink(), since QTemporaryDir cannot handle such names.